The final normalisation pass of the grain synthesis, which scales each output sample by gain over the window sum, always runs as a plain scalar loop. The pitch-shift and stretch channels already choose SIMD kernels for their other grain work. This pass should run on the same per-CPU kernel path as that work, and every path should give the same results bit for bit.

Right now normaliseGrains walks the output in runs that end at the hop boundary. Inside each run it multiplies out[t+k] by gain * inverse[phase+k] one sample at a time. Each run is contiguous, with output and factor both stepping forward together, so it is exactly the shape of an elementwise scale kernel. The channels already hold a kernel set (kernels_), so the loop body should call a scale operation from it. I'm making normaliseGrains a template over the scale callable rather than taking a function pointer. That keeps it inline-friendly, and the hop and phase bookkeeping stays in one place. PitchShiftChannel::runGrains and StretchChannel::processBlock pass kernels_->scale.

The kernels have to compute out * (gain * factor) in that order so the SSE path matches the plain reference bit for bit. Tail counts that aren't a multiple of the vector width should fall back to the plain code. The test should compare each path's scale against the plain one exactly, check it against the formula in double, and confirm that the guard element past count is left untouched.